The shared test helpers duplicate and diverge. Two test files each define their own "press a key where the player's focus is" helper, with different signatures and slightly different focus checks. A separate timer-based modal helper exists alongside the polling dialog answerer. The idle-table check also misses the captured-month cards and whether a game can still be aborted. I want one shared key helper and a stricter idle check, so tests stay consistent and catch leftover game state.

Right now the helper header offers WhenModal, which arms a zero-delay singleShot and acts on whatever activeModalWidget is then. The dialog tests and the music dialog test are moving to the DialogAnswerer's answerWith, so WhenModal can go. In its place I want a shared Press(QWidget* at, QKeyCombination key). It waits with qWaitFor until the focus widget is `at` or a descendant of it, then sends keyClick to that focus widget with the key and modifiers split out of the combination. I take the ancestor check from the keyboard-play copy rather than the window() check from the Form1 copy. It is stricter: passing the form still works, because its central widget and children are descendants, and passing the central widget pins keys to the table rather than a stray child window. Taking a QKeyCombination lets callers write Qt::CTRL | Qt::Key_N, and plain Qt::Key_F1 also converts. Both local helpers then need deleting and their calls updating.

tableIsIdle currently sums visible cards on hands, desk and piles only. I add the picJan and picDec groups, four each, and require mnuAbort to be disabled. With that, the startup test's separate mnuAbort expectation becomes redundant. The abort test should still show that answering Yes leaves the table idle under the stricter definition, and I should check that the other tests calling tableIsIdle still pass.